The calendar table shows reservations per place and day, but nothing on it can be changed directly. To move a booking to another place or other days, or to lengthen or shorten it, the user has to go through the reservation forms. Dragging a reservation on the table should do this. The target days should show whether they are free, collisions should be confirmed, and each drop should be undoable like any other change.

In TabChanged, the main window already connects the calendar table to the SQL form. DayDetails supplies the hover text and OnBooking starts a booking. The table now has drag handling of its own. It needs four things from outside: which reservation a booked day belongs to, whether a target period is free, what to do on a drop, and how to report a refused drop. ReservationAt can look up varaukset by place and a day between pvm and loppupvm, ordered by pvm,id and limited to one row. The dates come back as text, so I take the first ten characters and parse them as ISO dates. PeriodFree should reuse the existing reservation Collisions check and not run its own query. It has to skip the reservation being dragged, or that reservation would always collide with its old days.

For the drop I want to call MoveReservationTo rather than write an UPDATE here. That probably means the drop goes through the same path as an ordinary change: the collision question ("Valitulla aikavälillä on varaus") and a single undo entry. That still needs a check. Refusals, such as a drop past the rows or reversed days, come from the table as text. They are passed through Translate to ShowMessage.

The test should pin down several cases. Extending a reservation by its last day. Moving it to another row with its days kept. A red target, then answering No, which leaves it unchanged. Escape abandoning a drag. The two refusal messages. And undo reverting one drop at a time.